Mesh history that uses polySplitRing, Maya's edge-loop insertion across a ring of quads, is not evaluated today. The node passes its input geometry on, so shapes built with it come out missing their inserted loops. The same goes for deleteComponent on edges: instead of dissolving the edge and merging the two faces beside it, the mesh is left as it was, with a warning. Both should produce the geometry Maya produces.

In this header, applyDeleteComponent currently removes listed faces and leaves listed edges and vertices alone with a warning. I want listed edges dissolved. The two faces on either side merge into the lower-numbered one, which keeps its first corner, and the other face's corners go in where the edge was. Listed vertices still stay with a warning. Border edges that have only one face, and faces listed together with edges, need warnings too. A test on the cube's edge 2 should pin down the exact corner order of the merged face and the resulting counts.

For polySplitRing I declare PolySplitRingParams, which mirrors the node's attributes ics, wt, dr, re and stp, along with applyPolySplitRing. Rather than write a separate cutter, I reuse the polySplit machinery. I walk the ring from the root edge through its first quad to the opposite side, and on an open ring I also walk back through the second quad. Each ring edge gets a point at the weight, measured from the root's first vertex (its second without direction) and from the matching vertex across each quad. Then I cut the points in order as polySplit does. A closed ring has to end back on its first point, so polySplit must treat a repeated (edge, fraction) as the vertex it already made instead of splitting again. The evaluator needs a reader for the node's attributes and an entry in the node table. Tests should cover a closed and an open ring, direction false with a different root, and where the new points land.